Today a user can start receiving a file into the path of the log that is currently open, or open the log at the path a transfer is receiving into. When the received file lands at its end, it takes the log's place: the log keeps writing into a file that is no longer on disk, or the new log is lost. Both choices should be refused up front, with a message saying why.

Both checks need one question answered: do two user-supplied paths name the same file? Comparing strings is not enough, because relative paths, links and different spellings can name one file. Where both paths exist, I compare st_dev and st_ino from stat. A file being received usually does not exist yet, since it is written to a part file first. So when stat fails on either path, I fall back to comparing std::filesystem::weakly_canonical of both, which follows links in the existing folders. If the second canonicalisation errors, or either path is empty, the answer is "not the same". The empty case matters because the transfer target and the log path are probably empty when nothing is running.

The helper goes next to hex_open_part_file, with a declaration in the header. start_log uses it to refuse with "is the file being received". open_transfer_file uses it to refuse with "is the open log", but only when the path is usable (it opened, or errno was ENOENT). hex_transfer_target is needed to report the path. A test should cover both directions and check the message text and that nothing starts.